Spectrum intervals set before the input stream has announced its sample rate are not reliably kept. A window typically applies its saved settings at that point, so the intervals it asks for should be stored as given, reported back as given, and turned into whole blocks once the rate arrives. Separately, the two spectrum interval setters should refuse a negative or non-finite number of seconds, leaving the current interval untouched, instead of accepting a value that is not a duration.

The existing test only sets the main spectrum interval after `rig.input.AnnounceRate()`. With a 125 kS/s stream and 128-sample blocks, 0.1 s becomes 98 blocks. Nothing covers the window restoring its settings before the rate is known. With no rate, there is nothing to count blocks against, so the request probably gets refused, zeroed or divided by zero. I want `SetMainSpectrumInterval` and `SetSecSpectrumInterval` to keep the seconds as asked while `GetMainSpectrumRate()` is 0. `GetMainSpectrumInterval` and `GetSecSpectrumInterval` should return those seconds unchanged, and the stored value should become a block count when the rate comes. Deferring like this seems better than rejecting the call, because the caller has no way to know when to retry.

Validation belongs in both setters. A negative value or NaN returns 0 and leaves the interval as it was. The interface comments for 77, 79 and 82 need updating to say this. The comment says "not a finite number", so infinity is refused as well. Zero is not named as refused, so I leave it alone. The implementation behind the interface still needs a look to see where the pending value is stored and applied when the rate arrives. The test should pin several things: the rate reads 0.0 before the announcement, both setters return 1 and both getters echo 0.25 and 0.05 exactly, and after the rate both setters refuse -0.1 and NaN. After those refusals the main interval should still be 98·128/125000 s.